If the settings file the extension menu reads is a named pipe or a device instead of a regular file, opening it can block for good. That freezes the file manager's main thread. Such a file should be refused at once with a short reason, not waited on.

Today readExtensionMenu builds a ReadOnlyRegistry over the store straight away, and that opens and reads whatever the store's file is. It runs on the file manager's main thread. A FIFO at that path makes the open wait for a writer, so the whole UI hangs. Sibling code that reads launchers is being moved to a non-blocking open plus fstat. Here, though, the registry does the opening itself. So before it does, I check what the file is: take store.storeFile(), stat it, and if stat succeeds but the file is not S_ISREG, return "Cannot read the settings file: it is no regular file." as the problem, with no entries.

stat does not open the file, so the check cannot block. When there is no store file, or stat fails (for example the file is missing), I fall through to the existing path, so the current errors for those cases stay as they are. There is still a small window between the stat and the open, but it is probably acceptable. A test should make a FIFO in place of the hive and call readExtensionMenu under a bounded wait. It should assert that the call returns, that the menu is empty, and that the problem text is exactly that line.